The dialog classes still carry cryptic names like TFAbout, TFOpenConf, TFBoot and TFDMXDefVal, which say nothing about what each window does. Give them descriptive names so the code is easier to read, search and maintain, with no change in behaviour.

Right now the about window is the class TFAbout. Its constructor sets fixed window flags and a fixed size, showEvent calls FormShow before it hands off to QDialog::showEvent, and FormShow fills the description from context_.state. Nothing is broken. The only problem is the name: the "TF" prefix and the abbreviation are unclear and do not match how the dialog is used. Sibling dialogs have the same problem, so I am renaming them together. TFOpenConf becomes OpenConfigurationDialog, TFBoot becomes UpdateDialog, TFDMXDefVal becomes DmxDefaultsEditor, and this one becomes AboutDialog.

In this file I only change the qualifiers on the constructor, showEvent and FormShow. Method names like FormShow and Set_Lang stay as they are, so the change remains a pure rename. Other files also have to follow. The header declaration needs the new name, and so does every place that creates or includes the dialog. In the other dialogs, connect calls that use member-function pointers need the new class prefix. These are probably the main menu or main window, which still needs a look. The real check is that the project builds and the dialogs open as before; a rename does not need a new test.